Today a capture scales the QSB's counts with a single fixed counts-per-unit, whatever unit the plan is in. An inch plan therefore gets its corrections counted wrongly. The run log also gives no record of the axis, the unit, the coordinates or the scale the counts used. Captures should count at the plan's own scale and say so in the log, so that a run can be trusted and checked later.

At present the capture code divides counts by a file-level kScale, taken from QSB_COUNTS_PER_UNIT in qsb.h. CountsFromFirst, the trigger window and start-rise, and every logged correction all rest on that one number. That is only right for a plan in the dialog machine's unit. The plan now carries countsPerUnit and a unit, and its targets are machine coordinates. So I am removing kScale and scaling by plan.countsPerUnit everywhere. Each logged run also takes plan.unit. I prefer this to converting units at read time, because the QSB's scale genuinely belongs to the plan.

This header gains CaptureLogComment. It returns the line the run log writes before a capture's runs, naming the axis, the unit (through UnitName), machine coordinates and the counts per unit. I print the scale with to_chars in fixed form, so it never appears in exponent form and does not depend on the locale. The opening comment needs updating to say counts are at the plan's scale. Tests should pin down that corrections divide by a non-default countsPerUnit, that inch plans scale correctly, and that the comment's text is exact.